On the high-score screen, any touch of Space silently puts the table back to its starting scores and forgets the kept replays. A stray or brief press wipes the player's records with no warning and no way back. If the reset cannot be kept, nothing is reported either. Wanted: the reset happens only when Space is held on purpose for a while, with a visible bar that fills up while it is held. Letting go early changes nothing, and keeping Space down afterwards does not reset a second time. Any failure to keep the reset is reported like other keeping failures.

Right now `showScores` checks `KInput::isPressed(K_VK_SPACE)` every frame, right after the veil is drawn. While Space is down it copies `topScoresOld` over `topScores` and calls `forgetReplays()`. So the destructive action fires on the first frame of a press and repeats on every frame the key stays down. Nothing gives feedback, and nothing that goes wrong is reported from here. The cause is plain: the reset reacts to a level, not to a deliberate gesture.

I want a hold-to-confirm instead. A file-local counter, `spaceHeld`, goes back to zero whenever Space is up. While Space is down it counts frames up to `kResetHoldFrames`, which is 80. Each counted frame draws a bar in `kResetBar`: a dark frame one pixel larger, then a warm fill that grows in proportion to `held / kResetHoldFrames`. When the count reaches the limit, the reset runs once. Once the counter sits at the limit, the function returns early, so a held key cannot reset again until it has been let go. A plain key-press edge would be simpler, but it would still let one accidental tap erase everything. The hold matches the explicit "let go earlier, nothing changes" behaviour I want.

The reset itself should go through a single `resetTable(KeepFailure&)` followed by `tellFailure`. That is the same failure reporting that the other keeping paths now use through `keepnotice.h`. Then a table or replay folder that cannot be written is told to the player, not dropped. I call `resetWhenHeld()` after the rows and leader dots are drawn and before the back button, so the bar sits over the table. The emptied table therefore appears on the next frame. The `keptRows` cache says it reads again only when the table or its folder changes, so I should check that `resetTable` marks that change. One edge needs a look: the counter only runs while this screen is shown. If Space is held when the player leaves and then released elsewhere, the stale count persists until the key is seen up here again.

A test should pin down these points. A hold of fewer than 80 frames leaves `topScores` and the replays as they were. The 80th consecutive frame resets exactly once. Further held frames do nothing. Releasing and holding again resets again. A failed reset is reported through the failure notice.